A scan cannot be cancelled while it walks directories. Once a walk starts, it opens and lists every queued folder before it returns, even if the user has asked to stop. On a large home directory or a slow mount, "cancel" therefore does nothing for a long time. The walk also reports no progress while it runs, so a progress display has nothing to show during the longest phase of a scan. The walker should stop soon after a stop is requested, including partway through a huge folder. It should also report how many names it has listed as it goes.

Today the work loop of Walk pops a Job from m_stack, runs process(), and carries on until the stack is empty and no worker is active. process() does everything in one long body: it picks up the root flag, opens the folder, skips the home Trash, reads every entry through listing.read, reports files and symlinks, and builds the children. It then attaches the parent handle and pushes the children. Nothing in that path ever asks whether the caller still wants the result. The entry count only goes into m_entries, which reaches the caller when the walk ends.

The stop has to be honoured in several places. The first is before a waiting folder is opened, and the natural place is the wake predicate. It already runs under the mutex, so when a stop is requested I can clear m_stack there. The stack then looks empty, and workers drain out through the existing m_active == 0 exit. The second is in pushChildren: children found after the stop must not be queued. The third is inside listing a single huge folder. Checking the token for every name would be wasteful, so I check it every kStopCheckEvery (1024) names and ignore the rest of the entries once it trips. The listing still finishes reading, but each further name costs almost nothing. Finally, DirectoryWalker::walk returns empty stats without building a Walk at all when the stop is already requested.

Scanners reach the walker through many layers, so threading a token and a counter through every call is awkward. WalkOptions gets two optional pointers, stop and entriesSeen. When they are null, the thread's WalkScope supplies them. That way Scanner can set up a scope once, and a scanner that calls walk() deep inside still picks them up. I resolve the pair once in the Walk constructor. The constructor runs on the calling thread, so the scope is read where it was set up, not on the worker threads. The counter gets one fetch_add per folder, after listing, which keeps contention low.

Adding checks to the existing monolith would make it worse, so I split process() into steps. takeRoot() uses std::exchange for the root flag. enter() opens the folder, reports failure or skips the Trash, and creates the DirHandle. isHomeTrash() holds the fstat test. folderOf() builds a Folder struct with the depth-derived flags. list() does the counting and stop checks, and entry() classifies one name. childJob() builds a child path. report() merges the file and symlink reporting that used to be duplicated; it checks S_ISLNK or S_ISREG according to the kind. queueChildren() keeps the handle-sharing rule from before: children get the parent handle only while m_held is at most m_maxHeld. I rename filePath to path because it now also serves links.

A few edge cases matter. When a folder fails to open, folderFailed still fires with "/" for the empty root path, and a failed listing still reports its saved errno. When DT_UNKNOWN is resolved with fstatat, the known stat is still passed on to report so it is not read twice. A stop does not undo anything already handed to the visitor; it only drops pending work. A folder whose listing was cut short still adds its full entry count, because the counting continues past the stop.

Tests should pin down several things. A walk whose token is already stopped returns empty stats and never calls the visitor. Setting the stop from the visitor partway through a tree leaves deeper folders unvisited and still returns. A folder with well over 1024 files stops reporting shortly after the stop. entriesSeen ends equal to the walk's entry total. The WalkScope fallback is used when the options leave both pointers null. Existing depth, symlink, hidden and Trash tests should pass unchanged.